On every handed-over event, the receive thread spins for up to half a millisecond while it waits for the main thread. That burns CPU on each request and can compete with the main thread it is waiting for. It should simply sleep until the main thread has run the event or the looker stops.

Today `HandOver` posts the event to the main thread and releases the channel lock. It then calls `WatchForHandOver`, which loops on a pause instruction or a yield for up to `HandOverWatch`. The loop ends early when `HandOversRun` reaches the serial or the looker stops, and it is skipped on a single processor. Only after that does the thread wait on `Wakeup`. Because the watch reads `HandOversRun` without `StateMutex`, the counter has to be atomic. This polling saves a wake-up, but every hand-over pays for it in busy CPU time. I would rather drop it entirely than shorten the window, because any spin keeps that cost and the extra atomic.

So I remove `WatchForHandOver`, `RelaxWhileWatching` and `HandOverWatch`, and make `HandOversRun` a plain `uint64_t`. It is then read and written only under `StateMutex`. `RunHandedOver` raises it to the max under the lock before `notify_all`, so the wait predicate cannot miss the update. The stop path still depends on whoever sets `FStopped` notifying `Wakeup`, and that is worth a look. Tests should pin down three things: a hand-over completes and `HandOver` returns true, stopping during the wait makes it return false, and back-to-back hand-overs each wait for their own serial.